When the window hosting a layered edit field closes while the user is still typing in its pop-up, the field keeps pointing at a pop-up that no longer exists, and the typed text is lost. Clearing the controls afterwards can then touch freed objects. The field should keep what was typed and let go of the pop-up.

Today EditPopWindow::OnFinalMessage only deletes itself when it is self_owned_. It never tells its CLayeredEditCtl that the window is gone. When the host window is destroyed, it takes the owned pop-up down first. The control's popup_ then still points at a dead object, and a later ForgetPopup or Clear on the control list dereferences it. The normal end of entry runs through the focus-lost path, which knows to close the pop-up. Host destruction skips that path.

I clear control_ with std::exchange before calling the new CLayeredEditCtl::OnPopupDestroyed. That callback reuses ForgetPopup, which calls set_control(nullptr) on the pop-up, and the pop-up is already detached, so nothing runs twice. I do this before the self-delete so the pointer is never used after free. The text is kept by CMyEditEx, which on WM_DESTROY asks the control to TakeText. That happens before the pop-up's final message, so the title is set before the pop-up is forgotten. The new test deletes the host mid-typing. It checks that popup_hwnd() is null and that the title is "F:\X", then clears the list to confirm nothing dangles.